Two protection finding labels still use macOS wording. "Suspicious launch agent" and "Unsigned executable in user space" mean little on a Linux desktop, where the checks look at autostart desktop files and systemd user units, and at runnable programs in Downloads. The labels should describe what is actually found.

The rawValue function maps each ProtectionFinding kind to the label a user reads. Two of those labels come from another platform. The suspiciousAgent scan walks autostart desktop files and systemd user units, so "launch agent" is a term no Linux user would recognise. "Unsigned executable in user space" implies a code-signing check, and the code does not probably run one. The other labels already read naturally, so I am leaving those alone.

I am changing only the display strings and keeping the Kind enum names. The enums are internal identifiers, and renaming them would touch every call site for no gain to the user. The new wording is "Suspicious startup entry" and "Runnable program in Downloads". I still need to check that the unsignedExec scan really looks only at Downloads before I commit to the second phrase. Any test or UI snapshot that compares against the old label text will need updating, and a test should pin the exact new strings for both kinds.